The centreline command always computes its velocities with the program's default flow model. Other commands let the user choose the model and its settings, but centreline does not. So its profile cannot be checked against a run made with the refined model. Centreline should accept the same flow-model options as the rest of the CLI and refuse bad combinations. Without options, it should behave as it does today.

Today CentrelineCommand sets the arithmetic from the precision option and loads the vortex state from the file. It then hands the model straight to CentrelineOfState, so whatever flow model Model starts with is what the centreline uses. The averaging side is starting to record the run's model ("program" or "refined") and its free-vortex limit, and the study keys list model settings such as smoothing length. A centreline evaluated under a different model from the run that made the file would quietly disagree with it. I'll add the shared flow-model arguments to CentrelineArgs and register them with the existing option helper, as the other commands do. The helper's third argument is false here; my guess is that this leaves out the options that only matter while a run is stepping, but I need to confirm that.

Order matters. I apply the model only after LoadVortexState, so that anything the load sets on Model cannot overwrite the user's choice. An invalid combination is a usage error rather than a failed read, so it goes through Refuse, not Fail. Tests should check three things: with no options the output stays the same, choosing refined changes the model the centreline is computed under, and a contradictory option set is refused with that exit path.